Closing the main frame of a single-document app does not ask about unsaved changes, and the frame is not treated as the program's main window. When the user closes with a modified document, they should be prompted. Cancel should keep the frame and document open. No should close the frame and take the document with it.

In CSingleDocTemplate::OpenDocumentFile, the first frame gets created, but nothing records it as the thread's m_pMainWnd. The WM_CLOSE handling probably checks whether the frame is the main window before it asks the documents about saving. If so, the save prompt never runs for our SDI frame. The fix I prefer is to set the main window once, at the moment the template creates a frame, and only when AfxGetThread() returns a thread whose m_pMainWnd is still null. That way a main window set explicitly by the app is left alone. I choose this over making the close handler special-case SDI frames, because other code probably also depends on m_pMainWnd. I still need to check how the close path decides whether to prompt.

The test should mark a new document as modified and queue IDCANCEL. After WM_CLOSE, the frame should still exist and Doc() should still be the same document. Then it queues IDNO and sends WM_CLOSE again. The window should be gone and Doc() should be null, since the document leaves with its last view. Exactly two message boxes should have been shown.